Hovering over the path combo box, the file list, or the picture gallery in the main window pops up a tooltip that just says "Path", "Files" or "Pictures". These tooltips add nothing the user can't already see, and they get in the way while the user is browsing files or thumbnails. These three controls should show no hover tooltip.

Right now CreatePathBox, CreateFileList and CreateGallery each give their control a fixed hint string. cmbxPath gets "Path", lstvwVirtualList gets "Files" and LstViewPicture gets "Pictures". These strings only repeat what the control plainly is. Over the big client-aligned list views, the tooltip is probably what makes the popup keep showing while the mouse moves around the items. The simplest fix is to stop setting these hints at all, so each control keeps whatever default hint it has. That is probably empty. Everything else in each builder stays as it is: parent, size, alignment, event handlers, columns and view style.

I could instead keep the strings and turn off ShowHint on each control. That leaves dead text behind and a second setting to keep in sync. Other places may read these hints, for example a status bar that echoes hints, and that still needs a look. A test should check that all three controls end up with an empty hint after the form is built. It should also check that other controls that set hints still have them.